A submission can be found by a look-up after a lost answer and then let go, for example when its photograph is refused and the customer moves on. After that, another submission of the same entries can be carried on after a restart, and its look-up can take the record the first one was found as. This happens most easily when that record holds no photograph, or when the finding could not be written down at once. A filing that follows a question to the service or to the customer can also go out with a stale reading of the list, and then take a third phone's record. Each look-up should only ever take its own record.

Today `QXSubmissionRoad::markFiled` claims `open_->id` in the filed record only once `knowHeld` or `open_->keep()` succeeds, and only then forgets the one let go. On top of that, `settle` calls `forgetClaimsOnceNoneOpen`, which clears every claim through `QXFiledSubmissions::forgetClaims` as soon as nothing of this kind and account is open or let go. So when a submission is found and then let go, the record it was found as can end up unclaimed. This happens if its photograph is refused, if the `.filed` write is killed at flush, or after a restart once nothing looks open. A waiting submission of the same entries, carried on later, may then take that record for itself. A record holding no photograph looks just as plausible to the look-up, which makes this worse.

I don't want claims to depend on whether anything happens to look open right now. A claim should stay for as long as a look-up might still run. So I'll remove `forgetClaims` and `forgetClaimsOnceNoneOpen` entirely, and let the filed record keep its claims; its header comment should say it holds the latest few dozen. `markFiled` then stops claiming on its own and only forgets the let-go one when the photographs are settled. Where the claim is written instead, presumably at the finding, still needs a look to confirm it happens before anything else can fail. The alternative the code suggests is to keep the clearing but make its condition stricter. I'm rejecting that, because any clear can race a restart that brings back a waiting save.

The second problem is `forgetUnsent` together with `newOpen_`. When the list could not be read, or a session-old answer came back during `ListBefore`, the code reset `open_` only if it had been made for this 提交. A submission kept in the home from an earlier save stayed in memory with its old `before`. I'll simply reset `open_` in memory in both places and drop the flag, so the next 提交 starts from what is written. The related requirement is that a filing made after anything was asked reads the list again. That covers a held request for `business/image/{id}`, and it covers the customer being asked about a damaged let-go record. I'll check that the road re-reads the list at that point instead of trusting the earlier reading.

On the edge cases, for `AWaitingSaveGoesWithTheListReadRightBeforeIt` I'll add a third case where the other phone's record holds no photograph. For a fault report that means its upload is refused with systemerror, so the case shows the photo-failed alert instead of filing. The held list is then expected with an empty photo list for that record. A damaged let-go record next to a damaged `.filed` record has to ask the customer exactly once per 提交, before the look-up, and then file.

For the tests, I'll add `ARecordASubmissionLetGoWasFoundAsStaysItsOwn`, run both with the `.filed` flush killed through a `KilledScope` and without it. The first submission is refused and then moved past with the earlier-photo alert. After a restart, the waiting one files and holds its own photograph, while the let-go record stays photoless. `AFilingAfterAnythingWasAskedReadsTheListAgain` files on a third phone with a bare `QXBusiAcceptDAO` while the request is held or the customer is being asked. It then checks that the lost answer's look-up skips that record. `TheCustomerIsAskedOnceASubmit` covers the double damage.

A few smaller things change with this. `filedRecord` should use `kDemoPhone` rather than the current login, since the path is now needed around restarts. The photo-held test gains a final held assertion. I also need `<optional>` and the DAO header for the new tests.